Running an identity script such as "p;d" over a folder of mixed files should leave every output byte-for-byte identical to its input. That covers each encoding and byte-order mark, each line-end style, files with and without a final line end, and styled documents in both layouts with their rubies, side characters and ranked marks. Today a file whose last line has no line end comes back with one added. Plain-text runs also pay a per-unit cost that exists only to carry styling for rich input. Identity edits must be lossless, and plain-text editing should not be slowed by rich-text bookkeeping.

Every move of units between the line buffers in CSED goes through the virtual bufcpy, and every single-unit write goes through the virtual bufputc. That includes place, CopyToGen, AppendLine, the G/g/H/h commands, D, and both N paths. A text subclass overrides these so that per-unit attributes travel with the characters. For rich input this is needed. For plain text it is a virtual call and an extra pass on the hottest path, CopyToGen, which runs for every unchanged stretch between substitutions.

I want the base to decide once whether carrying applies. The subclass sets a flag, mCarry, when input turns out to be rich: in SetStdin, next to where mRich is set and the side buffers are grown. It clears the flag in initialize. The base then routes moves through small helpers, MoveUnits and PutUnit. These probably fall through to bufcpy and bufputc only when mCarry is set, and otherwise do the plain memmove and store themselves. I still need to declare mCarry in the base class with a false default, and define the helpers there, so that a host without rich text never turns it on.

CopyToGen gets the strongest treatment. I make it always-inline, and when mCarry is clear it does a straight memcpy from the pattern line into the generation line and advances mGenOut. When mCarry is set, it calls CarryUnits, which is marked noinline and simply forwards to bufcpy, so the rare path stays out of the inlined body. memcpy is valid here, not memmove, because kGen and kPat are distinct buffers. The memcpy path does not write the terminating zero the way bufcpy does. I need to check that nothing reads the generation line as terminated before the code that finishes it writes its own terminator. I would rather not rely on that silently. The other option is to keep calling bufcpy and drop the virtual, but subclasses need the override, so gating on a flag is the smaller step.

bufputc may have grown the buffer itself; PutUnit probably does not. So at the two N paths in execute and command I call NeedLine with the new length before writing the newline. AppendLine already reserves at + 1 + Len(src), so it needs nothing more. The D case copies within kPat, from line + k + 1 down to 0, so the plain path in MoveUnits must keep memmove semantics, as bufcpy does.

The lost-final-line-end problem sits in the text subclass. fputwsr always emits a CR after a line, even when the input's last paragraph had none. The subclass should record whether the last line read from the input had a CR. It should mark each output file when its last byte is a line end the editor added, and clear that mark on any other write. After the run it should trim that byte, together with any run or paragraph entries that now point past the end. It must keep at least one run entry. The trim applies only to the standard output file.

The test should run "p;d" over files in Shift JIS, EUC and UTF-8 with LF, CRLF and CR endings, with a BOM, with no final line end, and with characters outside the BMP. It should also cover styled documents in both layouts, compare output bytes and the "._" sidecars against the inputs, and read back the styled output to confirm the marks with their ranks, the ruby and the side character survive.